Card approvals on the device are looked up by file path alone, and the trust service has no supplied way to resolve information for a numeric 32-bit identifier. The service should be given that lookup, and approval queries should take an extra qualifier beyond the path, so the two can be told apart.

Today `DeviceTrustService` is built from an optional keyring, the approval store, a `ReleaseRecord`, an error sink and an event sink, and nothing else. `approval.Find` takes only a path such as `\StorageCard\NK.bin`. Any answer about a card or release that depends on a numeric identifier has nowhere to come from. A path-only `Find` probably cannot separate two approvals that share a path but differ in some other respect. I plan to pass the service a callable that takes a `std::uint32_t` and returns an optional, so callers and tests decide how the identifier resolves. I will also give `Find` a second argument next to the path.

A callable argument keeps the service free of any fixed lookup source and is easy to stub. In these tests a lambda that always returns `std::nullopt` stands for "nothing known". The existing tests must still pass that way: with no keyring, `Settings().hasKeyring` stays false and `ReadInstalled()` is still the empty `InstalledRelease`. After a fresh `ApproveCard({})`, `Find` with an empty qualifier must still return null. The constructor's other call sites, and anything else that calls `Find`, need the same updates, and I still need to check where those are.